The application marks itself shut down only with its own flag, set at the top of its Close event. It cannot tell whether a stop signal or a person asked for the quit. Code returning from a nested loop, or choosing whether to show a box, needs a dependable answer to both questions.

Today Event_Close sets isShutDown = true itself. The framework tracks the quit with two transient booleans, g_quitting and g_closing, which it clears again, plus a count of completed quits. So once a quit has finished, nothing says "closed" except that counter, and nothing records why the quit was asked for. I want the framework to own one forward-moving phase (Running, Closing, Closed) and a cause (Person or Signal). App then asks it through isQuitClosed and isQuitSignalled instead of keeping a second flag that could drift. Probably isShutDown should now be derived from that phase, so I drop the assignment and say in the comment that it holds from this point on. The callers of isShutDown and of the removed isApplicationQuitting and completedQuitCount still need a look, as does the header declaring the two new methods.

There are edge cases. A refused quit goes back to Running, while Closed is never left. A Signal cause stays Signal even when it arrives during a person's quit. The stop-signal path should pass Signal, and tests that start the program twice need a reset. Tests should pin down several things: the phase is Closed inside the Close handler, a refused quit leaves it Running, and a signal arriving during a message box of the Close event ends the box. That last case should also run the Close event only once and leave the cause as Signal.